Ripwell can read songs from a folder but not from an iPod. An iPod keeps its own database of songs. That database names the album artist, genre, disc, year and compilation flag, and it lists entries that are videos, books or documents, or whose files are gone. The picker should show those entries as left out with a clear reason. The songs it can use should carry the catalogue's details through to the outputs.

Today a MediaItem only knows what a folder scan gives it: title, artist, album, track number, duration, format, protection and readability. LeftOutReason covers only file-level failures such as broken links, link loops and non-regular files. Nothing can express a song that an iPod lists but whose file is absent, an entry that is a video, or an e-book. A song read from a catalogue also has no place for album artist, genre, disc, year or compilation. I am adding those reasons to the enum and those fields to MediaItem's data, each with an accessor. The absent values follow the existing convention: a null string, 0, or false, just as albumTrackNumber uses 0.

I keep the reasons in the one enum rather than in a separate catalogue type, so that every switch over LeftOutReason picks them up. That means the index's name table ("missing", "video", "not-audio") and the picker's texts have to change with it. So do the mapping to the app's LeftOut and that enum's column names. The string names need to round-trip through the index. A test should check that each new reason is stored and read back, and that a folder's items report the absent defaults.